Saving a formula with N7Click silently overwrites an existing file of the chosen name, and WriteFormulaFile will also write over a target that is not a regular file. The user should be asked before an existing file is replaced, and a non-regular target should fail with an error while anything already there stays as it was.

N7Click opens a save dialog, appends ".math", and hands the name to WriteFormulaFile. As far as its contract says, that function creates or replaces the file. Nothing checks whether the file already exists or whether the name points at something other than a regular file. A chosen name such as "x" becomes "x.math" after the dialog returns, so the dialog's own overwrite prompt probably never sees the real target. The confirmation therefore has to happen after the extension is appended. It can go through the platform's new Yes/No Question, which defaults to No, and the same pattern fits SavePictureAsBmp with ".bmp". If the user declines, the save stops quietly with nothing written. In WriteFormulaFile, a target that exists but is not a regular file should throw EPlatformError rather than be replaced.

Tests should cover five cases. An existing file with a declined question stays byte-for-byte unchanged. An accepted question replaces it with the formula and CR LF. A name with no existing file is saved without any question. A directory, or any other non-regular target, throws EPlatformError and is left intact. The question is asked about the name with ".math" already appended.